Browsing a large catalogue (around 100,000 books) is slow when lists are sorted or walked by an index. The database connection should stop paying for costs it does not need, so long lists scroll and load quickly without changing their results.

Today `openWith` opens the database with `SQLITE_OPEN_FULLMUTEX`. That puts the engine in serialized mode, so every call on the handle takes and releases a mutex. I believe only one thread uses a `Connection`, so that locking protects nothing and only adds cost. I still need to confirm that no caller passes the handle or its statements to another thread. If one does, `SQLITE_OPEN_NOMUTEX` would turn that into undefined behaviour rather than safe serialisation. The other cost is the page cache. A list that walks the catalogue through an index reads rows from pages scattered across the file. With the default cache, pages are evicted and then read and decrypted again. The password step suggests the file is encrypted, so each re-read costs real work.

I set `cache_size` to -65536. A negative value counts in KiB, so that is 64 MiB. The limit is a ceiling, not an up-front allocation, and it applies to this connection only. I place it after the keying check and the other pragmas, inside the same try block, so a failure still reaches `close()`. A test should read `PRAGMA cache_size` back after opening, and should check that sorted and filtered listings still return the same rows.